When a folder refuses new files but the target file is writable, replaceFile falls back to writing the file in place. For files read by readers that do not lock, a half-written file can be seen. Callers need a way to refuse that fallback and get the error instead, while existing callers keep today's behaviour.

Today replaceFile writes beside the target and renames over it. On Windows, if creating the temporary file fails with ERROR_ACCESS_DENIED and the target exists, it opens the target with TRUNCATE_EXISTING and writes directly. The POSIX version does the same on EACCES or EPERM when access reports the file writable. That direct write leaves a fragment if it fails part-way. A reader that does not take a lock can also see a partly written file. For some callers that is worse than failing.

I'll add an InPlace parameter declared in the header, defaulting to allowed, so current call sites compile and behave as before. Both platform versions test it in the fallback condition. With refused, they return the create error as they already do. I prefer a parameter to a separate function because the two paths share everything else. Callers that write files read by non-locking readers still need a look to decide whether to pass refused. Tests should pin down two cases when the folder is unwritable but the file is writable. With refused, the call fails and the old contents stay. With the default, the file is still written in place.